A script can set an off-screen canvas to any width and height, for example 1e10. Today such a size is not handled safely. It can overflow on the way to an integer, ask GL for a target it cannot hold, log GL errors, and leave other canvases unable to draw. A huge canvas should instead quietly draw nothing. It should report a saturated size, its drawing and read-back calls should not fault, and every other canvas should keep drawing normally.

The canvas size setters probably convert the script's double straight to an int. For 1e10 that is undefined behaviour, which is why the new test has to pass under the sanitizers too. The code probably then allocates backing storage at that size. GL rejects the allocation and logs errors. It may also leave a broken target or framebuffer bound, so the next canvas that draws gets nothing. I still need to check how the off-screen canvas binds and restores its target around fillRect, getImageData and drawImage.

I will keep two sizes apart. The size a script reads back saturates at the int range, so 1e10 reads as 2147483647 and does not wrap. The storage behind it is cut to the largest side GL reports. The screen canvas cuts its visible size to the GL limit, but an off-screen canvas is not shown anywhere. Reporting the saturated request keeps what scripts read close to what they asked for, and the storage still stays within reach. The drawing calls on the huge canvas, getImageData on it, and drawImage from it into another canvas must all stay in bounds against the cut storage. None of them may leave GL state that the next canvas inherits.

The test lowers the GL texture limit to 256 so the capped storage stays small. It builds a 16 by 16 canvas beside the huge one, runs fill and read-back on the huge one, and draws the huge one into the small one with drawImage. It then checks three things: the huge canvas reads back 2147483647 twice, a pixel on the small canvas reads pure lime, and no captured log line mentions a GL error. Afterwards it resets the override so that later tests are not affected.